Several tests and benchmarks each carry their own near-identical copy of the raw-socket code that finds a free loopback port, binds a loopback socket, or fills in a loopback address. Consolidate them into one shared test helper so each user stops repeating the socket calls.

This header's freeUdpPort does the whole dance inline. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port with ntohs. The same body appears as freePort in a session benchmark, as a SOCK_STREAM freePort in the io program test, and partly in listenLoopback and plainConnect in the throughput benchmark and in the TCP Peer. Apart from the io test's copy returning int, only the socket type differs, so I'll make a shared helper in support/loopback.h that takes the socket type. freeUdpPort stays, now a one-line wrapper calling freeLoopbackPort(SOCK_DGRAM). Keeping it means existing callers of freeUdpPort need no edits.

The netinet/sys/unistd includes go from this header, since it no longer calls socket functions itself. It still names SOCK_DGRAM, so loopback.h has to pull in sys/socket.h for it. The behaviour must not change: the same loopback bind and the same port choice. The existing session tests exercise that; the main check is that they still compile and connect.